Remote configuration sets are checked against a guess of the resulting configuration, not against what the components would actually keep. Sections a component ignores, rejects or completes with defaults make the guess wrong. Remote sets should be judged by what each component would really store.

Today a component with settings only offers onConfigSet, which applies its own section, and onConfigGet, which reports its settings as {section: settings}. The only way to learn what a configuration would leave is to apply it and read it back. That changes state, logs and may warn, so it cannot serve as a check made before the set. Merging the sent JSON over the current one looks tempting, but it does not match component behaviour. The TCP adaptor, for example, ignores a "tcp" member that is not an object, and MQTT probably fills its section over defaults.

So I am adding a third pure virtual to the interface. It reports what onConfigGet would return after onConfigSet(config), and it is computed on a copy by the same code, without applying, logging or warning. Where onConfigSet would throw partway through, the preview reports what the set would have left by that point. Because the method is pure, every observer has to implement it, including the TCP, device and MQTT adaptors and the test observers. Sharing the apply logic between set and preview keeps the two from drifting apart. Tests should pin down two things: the preview equals the get that follows the matching set, and the preview leaves the current settings untouched.